On a lookup combo with a flat drop-down button and a transparent frame, the button's hot face is drawn onto whatever lies behind the button host. When the mouse moves away, that highlight stays on screen, because nothing paints the background behind the host again. The combo then looks as if the mouse were still over the button. When the mouse leaves the button, the area behind the host should be repainted so the flat button goes back to its normal look. Raised buttons, opaque frames and focused combos draw their own background and should not cause any extra repainting.

Today the combo hooks only OnMouseDown and OnMouseMove on Button(). It does nothing when the mouse leaves the button or its host. A flat button over a transparent frame draws its hot face onto the pixels of whatever sits behind ButtonHost(). When the hot state ends, the button repaints itself, but the background it drew on does not change, so the stale hot face remains. The cause is that no one asks the parent (or the transparent chain) to paint that rectangle again when the mouse goes away.

I need to hear CM_MOUSELEAVE at the host, including when the mouse leaves through the button inside it. I will subclass ButtonHost()->WindowProc and call the saved method first. Then, on CM_MOUSELEAVE, I call a new private HostMouseLeft(). A leave from the button itself does not reliably reach the host, so I also subclass Button()->WindowProc. When the button gets its own leave (LParam == 0), it Performs CM_MOUSELEAVE on the host with the button as LParam, which marks it as a child's leave. The LParam == 0 check stops the button from re-forwarding messages that are already a child's leave. I could use a control event instead of subclassing, but there is no mouse-leave event hook on these controls like OnMouseDown. Chaining WindowProc also keeps the controls' own handling intact. Both saved methods go in the header as TWndMethod members, and BeforeDestruction restores them, guarded by null checks, so the lambdas capturing this do not outlive the combo.

HostMouseLeft returns early unless the host has a handle, ButtonEffects()->Flat() is set, the combo is not Focused(), and Frame()->IsTransparentInEffect() holds. In each excluded case the control draws its own background, so repainting the form would only add flicker. If the host is itself within a transparent parent chain (kvIsParentTransparent), kvInvalidateTransparentParents handles it. That needs the kvframe include, which I assume provides these helpers; I still need to confirm that. Otherwise I map the host's client origin into Parent() coordinates via screen points and invalidate exactly the host's width-by-height rectangle without erasing. The last step is Host->Repaint(), so the button redraws normally over the refreshed background.

Edge cases: the Parent() may not have a handle yet, which is guarded. The leave may arrive during teardown, which restoring the procs should prevent. The invalidation uses FALSE for erase to avoid flashing. I also need to check that forwarding CM_MOUSELEAVE to the host does not set off other mouse-leave behaviour in the host that expects only its own leaves. That probably needs a look in the frame code.

A test should build combos covering four cases: flat with a transparent frame, raised, opaque frame, and focused. For each, it sets the frame enabled and its transparency, sets the flat effect, focuses the combo or another control, and pumps messages. It then asserts the form has no update region and Performs CM_MOUSELEAVE on Button() with LParam 0. Only the flat, transparent, unfocused case should leave the form with an update region, and that region must fully contain the host's rectangle in form coordinates. The union of the two should equal the dirty rect. Comparing rects needs the platform rect header in the test file.